The include checker guards only the layer boundaries. Any file can still include the database layer's engine drivers and so open a driver or reach a session's native handle without going through Connection and Session. Nor does anything stop code from getting past the session's private parts: a file can define its own class under the name of one the database layer befriends, the database layer can gain a new friend that nobody notices, or a file can redefine `private`. I want the checker to refuse each of these with a clear message, and tests that pin every case down.

Today the checker's test writes a small fixture tree. It holds one header per layer, so that an include resolves the way it would in the real tree. Each row then adds a file whose third line is a single include, and the test expects either a pass or a failure naming the layers and the rule. The rules it names are the core rule, the subsystem allow-list and the frame rule. None of them is about the drivers folder under src/platform/db/. Under the layer rules, core may include platform, so core can include ConnectionDriver.h and the layers raise no objection.

The driver header now marks its factories and the native-handle class Q_DECL_HIDDEN. That keeps them out of the library's exports, but probably not out of reach of code built into the same library. An include-level rule in the checker closes that gap, which is why I want both. The rule is plain: only files under src/platform/db/ may include anything under src/platform/db/drivers/. The failing rows are a core file, another platform folder (the UI grid, where the layers alone read platform -> platform and would pass), and a subsystem using a "../platform/db/drivers/..." relative path, so the resolved target counts and not the literal text. The passing rows are Dataset.cpp including "drivers/ConnectionDriver.h" relative to its own folder, and a driver including "ConnectionDriver.h" next to it. For those includes to resolve, the fixture's header list needs the driver header.

The second group is not about includes, so I am giving it its own data-driven slot with a file, its text and the expected first line of failure. The harness writes every fixture header, then the file with "#include <QString>", a blank line and the text. That way the text starts on line 3, and the messages can carry real line numbers.

The rules to pin down are these. The tests' own accessor, HeldSession, is never defined anywhere in src/. That holds whether it is a class or a struct, with "final", or with the brace on a later line. A class the database layer befriends, such as ConnectionUse or the drivers' NativeHandle, is defined only in its own header, and the message names that header. A friend declared inside the database layer must be listed in scripts/check-includes: a "friend class Backdoor" on line 5 fails, and "friend class Session" passes. A "#define private" fails with the words-of-access message.

The edge cases matter as much as the failures. A forward declaration ("class HeldSession;") is not a definition. A comment that mentions the class is not code. ConnectionUse defined in Connection.h itself passes. A nested definition like "struct ServerTask::State" must not be read as a class named State, or any qualified name would trip the rule. Each of these gets a passing row, and passing means exit code 0 and no error output at all.

The checker script itself has to learn all of this. That means the drivers rule with path resolution, the definition scan that skips comments and qualified names, the friend list paired with each class's defining file, and the #define check. It is probably worth looking at whether its existing comment stripping can be reused for the scan. For a failing row I compare only the first error line, since that is the one the row states exactly, and I require exit code 1.